The code that reads the text width from a column's declared type, such as CHAR(n), VARCHAR(n) or CHARACTER(n), is a private helper inside the database layer. Other code that cleans or pads stored text needs the same rule. The width that column listings report should come from one shared implementation, so that every caller agrees on how wide a text column is.

Today `Database::columns` fills `ColumnInfo::width` through a file-local `charWidth`. That helper uppercases the declared type and returns 0 unless the result contains "CHAR" and a '('. Otherwise it reads the digits that follow the parenthesis. So "VARCHAR(20)" gives 20, a bare "CHAR" gives 0, and a non-digit right after '(' also gives 0. Because it only looks for the substring, names like NCHAR count as well. Keeping a second copy next to the store's text-cleaning helpers would let the two drift apart. Blank trimming is already moving into a shared header, where it now seems to return a view that callers wrap in `std::string`.

I will delete `charWidth` and call the shared width function from the store's textclean header. That function must keep exactly these rules, including returning 0 when parsing fails. I still need to check whether `<cctype>` or similar includes in this file are needed by anything else. A test should pin down CHAR(10), varchar(20) in lower case, CHARACTER(5), a bare CHAR, INTEGER and "CHAR(x)". It should also check that `columns()` reports those widths for a real table.